The test suite does not build or pass on Windows. Some tests rely on POSIX-only facilities: FIFOs, symbolic links that ordinary accounts cannot make there, sys/stat.h, POSIX time functions and the sha256sum tool. Windows builds should compile and run every test that makes sense there.

The copy-check test for a copy that is gone or is no regular file includes sys/stat.h and calls ::mkfifo so that a reader would wait for a writer. It then replaces the copy with a symbolic link through fs::create_symlink and expects CheckCopy to report Unreadable because the link is not followed. On Windows there is no mkfifo. Making a symlink usually needs special rights, so the test fails to compile or fails at run time. I'll guard the include and the FIFO and symlink section with #ifndef _WIN32, with a short comment saying why. The first case, a missing file giving Unreadable with no_such_file_or_directory, stays on every platform because it needs nothing POSIX.

I prefer a narrow guard to skipping the whole test, so Windows still covers the missing-file case. Other tests need the same treatment. The GPS clock tests build their expected readings with the POSIX time functions, so that whole file goes behind the guard. In the Sha256 tests, the sha256sum comparison and the ToolRun include are guarded, and the digest-format test still runs everywhere.